Appending a block with the dup refinement should repeat the whole inserted run as a unit, the given number of times, so appending [2 3] three times onto [1] yields 1 2 3 2 3 2 3. Appending an empty block must leave the target unchanged. This behaviour needs a regression test.

The append entry probably shares its insertion path with insert. There, the dup count and the length of the source block combine to decide how many cells are written and in what order. My worry is that the repeat count gets applied per element, or to the wrong span. That would interleave or truncate the copies instead of laying the full run down count times in sequence. I still need to look at exactly how that loop computes its source offset on each repetition. The fix belongs in that shared path, not as a special case in append, so insert and append keep the same semantics.

A test should pin down the ordering with a multi-element source, [2 3] with a count of 3, so that any per-element repetition shows up clearly. It should also cover the degenerate case of appending an empty block, integers(1, 0), with no refinement. In that case zero cells must be written and nothing may be read past the source, leaving just 1.